When the note window first opens, the background behind the text box is painted twice: once for the window, then again right after the caret is placed at the end of the text. This shows as a flicker. The first display should be one clean paint, with the caret after the text and nothing selected.

Today `OnPaint` opens its `PaintScope`, draws `m_background` and any shown alert, and only then, on the first paint, sends `EM_SETSEL` to `m_edit` with the text length. The code's own comment says the edit has the picture behind it drawn again when its selection changes. That request probably lands as new invalidation after `BeginPaint` has already validated the update region. So once this paint ends, another `WM_PAINT` follows and the background is drawn a second time.

I will move the first-paint block ahead of the `PaintScope`. Any area the edit invalidates then joins the update region that this same paint covers, so a single paint handles it. I prefer this over adding redraw suppression around the call, because it only reorders code that already exists. `m_firstPaint` is still cleared before the message is sent, so a nested paint cannot run the block twice. Empty text gives a length of 0, which is still a valid caret position. A test should check that opening the note produces one background paint, and that the caret sits after the text with no selection.